When an HTML page is converted and a text node holds ordinary text followed by a stretch in the legacy font, the ordinary text before that first stretch disappears from the output. Only the converted stretches and whatever follows them survive. This silently loses content from the page, so the leading text must be kept exactly as it was. Separately, the page parsing, CSS font-rule reading and markup helpers now live only inside the HTML converter. They should become reusable by other converters without changing their behaviour.

The converter splits a text node in place. It walks the node's text, and for each run it emits either plain text or a converted stretch. Each piece goes after `last` with `xmlAddNextSibling`, starting from `node` itself. At the end it unlinks and frees `node`. The idea is that the new siblings carry all the content and the original node is then redundant.

That idea does not hold for the first piece. libxml2 merges a text node added next to another text node into that neighbour instead of linking it as a separate node. When the first emitted piece is plain text, `xmlAddNextSibling(node, t)` folds it into `node` and hands back `node`. So `last` stays `node`, and the text before the first stretch now sits inside the node that is about to be freed. Freeing it drops that text. The stretches survive because they are elements, and so does text after them, since its `last` is by then a stretch and no longer `node`.

I see two ways out. One is to stop adding text next to text, for example by inserting a placeholder or building the pieces elsewhere, but that works against the library. The simpler way follows its behaviour. While `last` is still `node`, I put the leading text into `node` itself with `SetText` and keep the node, tracking this with a `kept` flag. The node is unlinked and freed only when nothing was kept in it. This also covers a node with no legacy stretch at all: its whole text is written back into it and it stays where it is. A node that opens with a stretch has an empty leading piece, and `emit_text` returns early on empty input, so `kept` stays false and the node is freed as before. Later text lands after an element, which is fine. It may still merge into a following text sibling of the original node, but that sibling is not freed, so probably nothing is lost there. That needs a quick check.

Alongside the fix, I want the helpers this file defines out of the anonymous namespace. These are the 64 MB page cap and `ReadWhole`, `Parse` with its Windows-1252 re-decoding and the `ReadsAsWindows1252` list, `DeclareUtf8`, `StyleRules`, `FontFamilyIn`, `FirstFamily`, `FamilyOf`, the block and skipped-element tables, `Walk`, and the `SetFont`/`SetUnicodeFont` attribute rewriters. They move into shared headers under an `html` namespace, which this file pulls in with a using-directive. The moved code should carry over unchanged so behaviour stays identical.

The includes shrink to match: `HTMLparser.h`, `<filesystem>`, `<fstream>`, `<map>`, `<set>`, `<optional>` and the like go with the code that needed them. The ODF converter gets the same treatment with its `OdfStyles` class. I need to confirm that every name this file still uses is declared by the new headers, such as `C`, `X`, `Attr`, `IsElement`, `IsBlock`, `IsSkipped` and `SetText`. I also need to confirm the remaining `<cerrno>` and `<cstring>` includes are still needed here.

A test should convert a page where one text node reads as ordinary text followed by a legacy-font run and then more text. It should assert that the leading text appears once, unchanged and in order before the converted run. It should also cover a node with no legacy run, which must be left intact, and a node that starts with a legacy run, which must not gain or lose anything. A run of the existing HTML conversion tests will show that moving the helpers changed nothing.